Some test sources have lines that run past the project's column limit. One example is the expected-channels line in the MCC allocation test. This breaks the formatting and lint check and makes diffs harder to read. These tests should fit the limit without any change to what they check.

In `MccRoad.AllocationRecordByTypeAndMode`, the `EXPECT_EQ` on `board().command("mcc channels")` builds its expected `Lines{...}` value on one line. That value is `std::string("1024 mode=") + type + " rx-size=512 rx-threshold=1 tx-threshold=1"`, and the line overflows. I break it after `type +` and put the rest of the literal on a continuation line aligned under `std::string`, the first element inside the braces. The concatenation produces the same string, so the assertion is untouched. I have to make sure the leading space before `rx-size` stays inside the literal.

I could pull the expected text into a local variable or a small helper. That would add a name for one use and move the expected value away from the call it checks, so a plain wrap is the smaller, clearer fix. The same wrapping goes into other long lines in sibling tests, such as the tshark field arguments. The check is simply that the test still passes with identical expectations and that the line-length check is clean.